Writing S-record and Intel HEX data records is the hot path when converting large images. It emits the address and data one byte at a time through generic loops. The writers should do less work per record, and their output must stay exactly the same for every byte value and record length.

Today put_record_start writes the address with a loop that shifts down from 8 * (address_length - 1) in steps of 8. put_data_record then loops over the data, adding each byte to sum and calling put_hex_byte on it. The Intel writer elsewhere has the same byte loop. I want one shared routine that encodes a run of bytes and updates the checksum through a reference. Both writers can then call it, so the two formats cannot drift apart. For the address I unroll the loop into a switch with fallthrough: case 4 writes the top byte, case 3 writes the next, the default writes the byte above the lowest, and the final byte is written after the switch. The sum expression above it stays as it is.

The default branch means any length below 3 writes two address bytes. That is right for 2, and -a probably only allows 2 to 4, but I will check where the length is parsed. A test should cover every byte value 0–255 in full records of 16 bytes and in short ones of 15 and 1. It should build the expected digits, header and checksum with snprintf, for both the S-record and Intel writers.